A results window today shows a file as it was when opened. If the file keeps growing (a module's acquisition being recorded into it, or a copy still under way), new records never appear unless the user closes and reopens the file. The window should notice growth by itself, soon after it happens, and add the new records to the list and graph without losing the user's selection. The user should be able to follow the newest records as they arrive. A file that is cut short or replaced should produce one read-error message and stop the checking, not a stream of errors.

Right now the frame holds the shared document, the view state, the splitters and the panes, and it handles commands and read errors. The document counts its records once, when it reads the contents, and nothing ever asks it again. So a file that gets longer after opening stays frozen at its original length. The frame needs a way to ask the document whether more whole records have arrived. When there are some, it must pass them on to the list and the graph. Nothing before the old end should be read again.

On detection, I'll rely on a one-second QTimer. I'll add a QFileSystemWatcher, but only as a hint, because notifications are dropped on some file systems and merged on others. A writer that makes many small writes would set off a burst of notifications, so each one restarts a short single-shot timer, and the burst ends in a single check. A full rebuild on every refresh would throw away the list's selection and reread data we already have. Instead, the list model will only insert the rows that now fall inside its window, and the other frames sharing the document will each take the new count. The check should skip a round while the graph is rebuilding, because reading dispatches events and could run the check again from inside itself.

Following is the tricky part. With "Follow" on, the list shows its last page. The graph's period keeps its length but is moved so it ends at the last record, and the graph reads that period again. When the user scrolls or zooms away, following has to turn off, and to spot that I record the list top row and the graph period that following set. If either differs at the next growth, the user moved, so following turns off. The graph comparison only applies to a time-axis graph (no X channel). A zoomed graph also counts as a move away.

If the file is cut short or replaced, the document throws FILE_ERROR. In that case I stop both timers, drop the watched paths, and report the error once through the existing error path. The window stays open. Tests should pin down several things: growth by a partial record counts nothing until the record is whole; the list keeps its selection and gains rows; following survives growth while untouched but is turned off by a scroll or by a change to the graph period; every frame on the same document updates; and a replaced header gives exactly one message and no further checks.